Today every problem in a data text is solved on its own, as if the wall were undeflected. Staged excavation means stages where supports are installed or removed as digging goes on. Each stage must start from where the previous stage left the wall, its soil and its supports. Without that, staged excavation cannot be analysed realistically.

RunProblems resets the model and hands the files to Solve, which loops over the problems. Each problem is read after model.resetProblem(), iterated and reported, and nothing carries over from one problem to the next. To run a construction sequence, the caller has to say which supports exist and in which stages they are installed and removed. The solve loop then has to carry state between problems. I will give RunProblems one more parameter with a default, a pointer to api::SequentialOptions, and pass it to Solve, which builds the sequence state once for the whole run. A null pointer keeps the current behaviour, so existing callers are untouched. The parameter is a pointer rather than a copy, so the options must outlive the call, and the header comment has to say so.

Stage handling goes around the iteration: beginStage after ReadProblem and endStage after IterateSolution, before the results are written. A test should solve two stages and confirm that the second starts from the first's deflection. It should also check that without the options every problem still starts from the undeflected wall.